In the enhanced match engine, the defensive back line is made up of every player whose trade is defender or full-back, wherever the tactic places him. So a defender fielded in midfield gets pulled back into the line, and a midfielder the tactic puts at the back is left out of it. The same trade-based test decides who stays out of runs into the box. Who holds the line should follow the tactic's slots, not the players' trades, and a test should cover this.

Right now `defend` works out the line depth by averaging `depth_from_own_goal` over the standing players that pass `is_back(p)` and are not the keeper. It then sets every such player's `ty` to that depth. `attack_the_box` likewise filters out `is_back` players. Both decisions depend on `p.pt` (the player's role), not on where the team's tactic actually puts his slot. I want a predicate based on the slot: look up the team's tactic and take the slot's target in the centre zone. Targets are stored from the side of the goal at negative y, so adding `GOAL_LINE_Y` to the target y gives the depth. The slot counts as a back if that depth is within `BACK_LINE_HOME_WITHIN`, and the keeper slot never counts. This reads the tactic directly, so swapping formations or players reshapes the line without any per-player bookkeeping. I'll also leave out `r.presser` from both the averaging and the assignment, because he has left the line to go for the ball. The team's tactics index still needs clamping into `TACTICS_SLOTS`.

In the tests, I'll pin down that under the 4-4-2 only slots 2 to 5 play at the back and the keeper slot doesn't. Then I'll make slot 7 a `ROLE_DEFENDER`, place slots 2 to 5 at differing depths, and run `shape_targets`. Slots 3 to 5 should end up with slot 2's `ty` exactly, and slot 7 should not. That needs the new header include in the computer tests.